The dump-statement tests and the dump header are not in the shape the project's formatter produces. Long expected strings, `QTest::newRow` chains and two enums are hand-aligned, so every formatter run rewrites them and real edits get buried in whitespace noise. I want these sources to be exactly what the formatter leaves, so a format check passes and later diffs show only real changes. Nothing may change in what the tests check or in how the dump behaves. Every expected string and byte value must stay the same.

Today the expected strings in the dump-statement tests are aligned by hand. In `headerAndFooter`, `createDatabase` and `objectBlocks`, the continuation literals after `dashes + "\r\n"` or `"...DROP ... IF EXISTS " + HostileQuoted + ";\r\n"` sit under the opening quote of the first operand. The `+ back + ...` tails hang off the end of a literal. The `_data` functions put several `<<` operands on one line, including two string literals side by side. The header declares `InsertKind` and `DumpObjectKind` on single lines. The project's formatter disagrees with all of this, so every run over these files produces churn.

The cause is the formatter's rules, not anything in the code. It breaks before a binary `+` when a concatenation does not fit, and it indents the continuation under the operand. It aligns adjacent string literals with the literal they continue, which pushes them far right after a `+ HostileQuoted +`. Where two string literals follow each other in a `<<` chain, it breaks between them. That is why rows like `"int" << ""` end up on two lines. It also splits the two enums one enumerator per line. I will take its output as it stands rather than fence these blocks off from formatting. Exceptions would need their own upkeep and would hide the next real formatting drift. The odd indentation it gives the SQL continuation lines is the price of one consistent tool.

The one spot that needs care is the "NUL and Ctrl-Z" row. The literal is written as `"a\0b\x1a" "c"` on purpose. The split ends the hex escape, so `c` is not read as another hex digit. The formatter puts `"c"` on its own line and moves the explicit length `5` onto a line of its own. That is harmless only because the two literals stay separate tokens. I must not merge them by hand while tidying up, or the expected bytes would change. The length argument must stay 5 so the embedded NUL is kept.

The other concatenations also have to keep their order. In `createDatabase` the expected text still reads: DROP with the quoted name, then CREATE with the quoted name, the two DEFAULT lines, a blank line, and USE with the quoted name. The `+ HostileQuoted +` breaks only move line boundaries. The same goes for `+ back + ";\r\n"` and `+ back + ", TIME_ZONE='+00:00';\r\n"` in `objectBlocks`, and for `dashes` in the header test. The `tableBlockRemovesAutoIncrementOnlyWithoutData_data` row only moves one column to the left. The `columnsFromTheCatalogue_data` and `bodyDelimiterNeverOccursInTheBody_data` rows keep their values and their order against the declared columns.

Beyond the test file, the header's enum declarations get the same treatment. Enumerator order has to stay as it is, because the comment ties `insertKindFromIndex` to indexes 0 to 3 in declaration order. The new dump benchmark should go through the same formatter, so it does not become the next file to drift. Whether the formatter wants anything else elsewhere in the project still needs a check with a full run.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Every `QCOMPARE` and `QVERIFY` in this file must pass exactly as before, which shows the reflowed concatenations build the same strings. The "NUL and Ctrl-Z" row in particular must still expect `'a\\0b\\Zc'`. A second formatter run over the touched files should then leave them untouched.